When a server keys the radio with a TRANSMIT command and then drops the connection without sending RECEIVE, the radio stays keyed with nobody controlling it. The radio should be unkeyed in that case, as RECEIVE would do it. A radio the operator or something else keyed, or one already unkeyed since, should be left alone.

Today ServerDispatcher::handle calls transmit() for a TransmitLeft/TransmitRight that the channel accepts. After that, the radio is only unkeyed by a later ReceiveLeft/ReceiveRight, which runs receive(). If the link goes, nothing unkeys it. I need to know whether the current keying came from a server TRANSMIT. I will set a flag around the transmit() call and record the answer in keyingChanged(bool), which fires whenever the radio is keyed or unkeyed by any means. I record at the keying itself, not after transmit() returns, because a Kenwood TX exchange keeps the event loop running and the link can drop mid-exchange. Any later unkey, or a manual key, clears the mark.

releaseServerKeying() clears the mark. It then checks that the relevant TX toggle is still checked (SpeedButtonTX16TX when the generic radio is selected, otherwise SpeedButtonTX) and calls receive(). It returns whether it acted. The disconnect path and the keying notifications elsewhere still need wiring to these. Tests should cover these cases: server TRANSMIT then disconnect unkeys; a manual key then disconnect does not; and server TRANSMIT, manual unkey, then disconnect does nothing.